The multiplayer tests can only drive one copy of the game on the in-memory network. That leaves no way to check what two copies actually say to each other, or how a copy handles another program that sends exact wire text. Recent problems, such as messages arriving together in one receive and the ready countdown being restarted, need end-to-end coverage. Tests need an easy way to connect two copies, start a game, speak the wire format by hand, and read the newest log line.

Today the test support builds a single `Rig` on a `MemoryNetwork` and `VirtualClock` and lets a test call `choose`. To test the protocol between copies, I want a fixture that puts Ann on 10.0.0.1 and Bob on 10.0.0.2, sharing one network and one clock, with both choosing multi player (game type 1) so they listen. `settle` pumps `network.deliver()` until it returns zero. I cap it at 100 rounds so two copies stuck answering each other stop the loop instead of hanging the test. `connect` has Bob type Ann's address and click Connect, then settles. `startGame` presses Ann's Ready, then Bob's, settling after each. It then advances the clock 6,000 ms, which is past the five-second countdown, so both games should be running. I settle after every step rather than only at the end, so each press sees the other's reply the way a real user would.

The hand-driven peer creates its outgoing socket up front with data and peer-close handlers. It keeps each receive as its own string, which is what lets a test prove that "DIS" after a refusal, or "STG" after a ready line, arrived in the same receive. On listen it accepts each incoming connection, keeping the latest, and `socket()` prefers that accepted socket. The handlers capture `this`, so the peer must stay put once built. `lastLine` splits on "\r\n", the separator `AddOutput` uses. Tests should pin down those combined receives, the countdown surviving a second press, and the port-10600 fallback line.